The desktop client opens as a fixed phone-sized window and forgets how the user left it. On every start it comes back at the default size and place, even if the user had maximized or moved it. Ctrl+plus, Ctrl+minus and Ctrl+0 do not zoom the page the way they do in a browser. The page also stays light when the desktop prefers a dark style. The window should remember its size, place and maximized state, and it should zoom with the usual keys. The page should follow the desktop's dark preference so the app fits in with the rest of the desktop.

Today the shell interfaces offer little. IShellServices can report network changes and start programs. IWindowShell can only switch between splash and web view, set full screen and close the window. The app layer has no way to learn that the desktop prefers dark, to set the page's zoom, to ask where a screen is, or to put the window back where it was. The feature logic (probably a window-state feature behind MainForm) needs to do all of this without depending on GTK. So the missing pieces belong in these interfaces.

I'm adding WatchDarkStyle alongside WatchNetwork. It calls back on the UI thread once soon after the call and again on every change. The window shell gets SetZoom, ScreenAreaAt and PlaceWindow. I'm also adding two plain value types. TWindowGeometry holds x, y, width, height and a Maximized flag. It gets a defaulted equality so saved and reported geometry can be compared. TScreenArea is the usable part of a screen. Each new method has a do-nothing default, or returns nullopt for the screen query, so a shell that can't do something simply does nothing.

ScreenAreaAt matters for one edge case. A saved place can point at a monitor that is no longer attached. The feature can then check the area and call PlaceWindow with withPlace false, restoring only the size. When maximized, the geometry holds the size the window returns to, not the maximized one.

KelvoWindow and GtkShellServices have to implement these. The GTK window also needs to report configure and window-state events, plus the Ctrl zoom keys. The FakeShell in the tests records zoom, placement and the dark-style callback. The tests should check two things: that a saved place off every screen is not used, and that zoom steps and the dark flag reach the page.